When I drag a grid's scroll-bar thumb with the mouse all the way to the end, the scroll tip names a row or column that does not exist. With 100 rows it ends on "Wiersz 100" instead of "Wiersz 99", and the horizontal bar has the same problem with columns. The tip should only ever name rows and columns that are really there. It should appear once tracking starts, disappear on release, and leave the view at the last possible top row or left column. Our tests only feed synthetic scroll codes, so they never exercised a real drag.

In the SB_THUMBTRACK branch, CUGVScroll::VScroll and CUGHScroll::HScroll store the computed row or column straight into m_trackRowPos or m_trackColPos. From there they build the tip text through OnVScrollTipText or OnHScrollTipText. The bar's range goes one position past the last row, because the page is added to it. A thumb dragged to the very end therefore produces one index too many, and the tip names a row or column that does not exist. The existing Tips tests never catch this. They call VScroll with SB_THUMBTRACK and SB_THUMBPOSITION and hand-picked positions, so no position ever reaches the end of the range.

I want the fix at the point where the track position is stored. I'll clamp it to between 0 and m_numberRows - 1, or m_numberCols - 1 for columns. I could instead shrink the bar's range, but that would change how the bar scrolls and how the page is shown. I could also clamp only when the text is formatted, but then the stored track position would still be wrong for anything that reads it later. In mode 1 the unclamped value still goes to SetTopRow or SetLeftColumn. That is probably fine because those calls likely clamp to the maximum top row or left column themselves. The test checks the final view against m_maxTopRow or m_maxLeftCol, so it will show if that assumption is wrong.

The test needs a real drag, because the scroll-bar control runs its own modal loop while the thumb is held. My helper posts the moves and the WM_LBUTTONUP before sending WM_LBUTTONDOWN on the thumb, so the loop finds them waiting in the queue. The helper locates the thumb from GetScrollInfo, using the arrow size and the page's share of the track, and nudges a few pixels inside it. It also calls SetCursorPos, because the hint follows the actual pointer rather than the message coordinates.

I'll run a table of cases. A small grid and a 100,000-row grid each drag to the bottom; these check that positions scaled from a large range still land on the last row. A 40-column grid with 2 locked columns drags right. The same grid then drags back left from m_maxLeftCol, and there the last tip and the view should both be column 2, the first column past the locked ones. For every case, each tip must be below the row or column count, and the last tip must equal the expected index. The hint must also be visible when the last tip is requested and hidden after the release. To check that visibility, the grid double records whether m_CUGHint was visible in each tip callback.

I also want a picture of the hint in the middle of a drag, and that is awkward to get because everything happens inside the control's loop. I'll post a WM_USER + 7 message to the grid between the move and the release. A WH_MSGFILTER hook then watches for MSGF_SCROLLBAR and takes the picture when that message passes through the loop. The hook callback must be a captureless lambda, so the fixture goes in a static pointer. It calls PictureWithHint through a plain GridHost pointer, and protected access doesn't allow that, so the fixture's members become public.

For that picture test the thumb is held at the middle of a 100,000-row bar. The last tip should be near 50,000, and I'll allow a generous tolerance since the pixel-to-position mapping is coarse. I also need to unhook right after the send returns and pump the queue so no stray messages leak into later tests.